Our translation tests read each .ts file twice, with two separate hand-written XML readers. One collects which messages a file holds, by context, source and disambiguation; the other collects each finished translation with its source text. The two readers have to agree on how the format is parsed, and they can quietly drift apart. The placeholder and mnemonic check also loses track of which message a translation belongs to, because it keeps only the source text. I want one reading of a .ts file that serves both tests, so each message is identified the same way everywhere.

Today `tsMessages` walks a .ts file and inserts a (context, source, disambiguation) tuple into a `std::set` whenever it reaches a `translation` start element. `finishedTranslations` walks the same file a second time. It remembers the last `source` text it saw, skips any `translation` that carries a `type` attribute, and collects either the plain text or one string per child element (the plural forms). It returns a list of string lists with the source first. `everyTextAskedForIsInEveryTsFile` uses the first reader and `translationsKeepPlaceholdersAndMnemonics` uses the second. So the knowledge of the .ts layout is split across two functions, and only one of them knows the full identity of a message.

I will make `tsMessages` return a `std::map` from the message tuple to its translation forms. That way one pass yields both the identity and the forms. The part that reads a `translation` element to its end moves into a small helper that takes the reader positioned at that start element. The helper has to check for the `type` attribute before it calls `readNext`, because the attributes belong to the current token and are lost once the reader moves on. It keeps the existing rule: child elements become forms, and otherwise the character data is the single form. For an unfinished translation it returns an empty list rather than leaving the message out. That matters because the presence test must still count an unfinished message as present in the file, and only the placeholder test should skip it. An empty list gives exactly that, since the inner loop over the forms simply does nothing.

I could have kept two functions and had the second one also build the tuple. That still duplicates the walk, though, and the point is one parser. I could also store a struct with a "finished" flag, but an empty list already says "nothing to check" and keeps the map's value type plain.

A side effect: the old `tsMessages` left the reader at the `translation` start, so the main loop then stepped through its plural children as ordinary start elements. Those were harmless only because no branch matched `numerusform`. Now the helper consumes the element to its end tag, which is cleaner. Messages with an identical key collapse to one map entry, with the later one winning. The old list would have checked both, but such duplicates should not exist in a valid .ts file anyway. Obsolete or vanished entries also carry `type`, so they stay excluded from the placeholder check as before.

Both call sites need updating. The presence test changes only its declared type, because `count` works on a map just as on a set. The placeholder test switches to a structured binding over the map, takes the source from `std::get<1>` of the key, and iterates the forms directly. I should check that the rest of the `tsMessages` loop still fills context, source and comment the way it did, since the map key depends on it.

The tests should pin down that the placeholder test still flags an empty form and mismatched %1, %n or %Ln placeholders or mnemonics in plural forms. They should also confirm that an unfinished translation is still treated as present but is never checked for placeholders.